The glider tests that compare two pictures drawn one after the other can't be trusted yet. Even in a paused frame, things that follow the frame's unscaled time keep moving, such as the view angle's approach to the glider's speed and the sound panel's trace. Two frames then differ by more than what the test changed. The test fixture needs a way to freeze that drift, and to let the clock run normally again afterwards.

The fixture already advances its own clock with Tick(), by kStep per call, and keeps a saved CFrameTimer. ViewerFrame drives one game frame with no time passing and reads back the presented picture. But g_FrameTimer averages its step over its stamps. Even after a zero-time frame, the mean step is still whatever the earlier ticking left. So anything that eases toward a target using the unscaled frame time keeps easing. That includes the view angle following the glider's speed and the sound panel's trace. Pixel comparisons such as "with shot" against "without shot" then pick up stray differences.

I'll add a static HoldStill() that calls g_FrameTimer.Update() kStamps + 1 times without moving the clock. That pushes every stamp window to zero elapsed time and brings the mean step down to its least. Resume() does the opposite: it ticks and updates the same number of times, so the mean is kStep again. Both loop kStamps + 1 times so that every old stamp is flushed out. I'd rather not clear the timer's internals directly, because I want the frame timer's own Update to decide the mean. The glider test should call HoldStill before taking its still frames. It should also restore m_fViewAngleState in each frame, and check that the shot and hull differences are real. I'm also rewording the ViewerFrame comment: after the game's present, the back buffer holds an older picture, because the discarding present trades the two buffers.